Explanation and diagnosis take their settings from process-wide switches and a single shared kernel, so one call's options cannot differ from another's, and tests have to flip global state to steer behaviour. Each explanation or diagnosis call should run under that call's own options, with no shared global kernel.

Today `built_kernel()` hands back a reference to a single kernel, and `SubsetOracle` takes only that kernel. Nothing passes per-call settings down, so the oracle and the kernel probably fall back to global reads. Tests such as the oracle and justification suites use `ScopedSwitch` on `JustifyTrace` and `JustifySatOracle` to get the behaviour they need. I am changing `built_kernel` to take a `reasoner::CallOptions` and return an owned `std::unique_ptr<KernelTests>`. That is cleaner than making a shared instance reconfigurable, which would just move the global state somewhere else. `SubsetOracle` takes the options too: it passes the explanation part to its base and keeps the core part to convert candidates. Wrapping oracles like `CountingOracle` forward `inner.options()`.

In this diagnosis test, `diagnose` still takes a kernel reference, so I dereference the unique_ptr inside the call, using `testing::call_options()`. The temporary lives until the full expression ends, so that is fine. The test still has to pin down that a consistent ontology gives root `A`.